When the data has just one variable, an empty line in the input is counted as a case of one empty field by the fast copy path. The careful path skips it. Empty lines should never count as cases, whatever the line ending (CRLF, LF or CR). Both paths need to agree on the output and on CaseCount.

The vector copy loops, one generic templated on bitCount and one SSE, end a case when the field delimiter is CR or LF, the field is the last one (field + 1 == fields), and the CR is not the last byte of the buffer. With one variable, field is 0 and is also the last field. An empty line then has fieldEnd equal to p and still meets every condition, so the fast path emits an empty case. The careful path probably skips such lines.

I could special-case single-variable data further up. It is simpler to add one more break condition, field == 0 && fieldEnd == p, to the existing test in both vector loops. The fast path then stops and hands the empty line to the careful path. A test with one variable, run with each ending, should interleave one and two consecutive empty lines. It should pin the output as CRLF-joined values with a CaseCount of 3.